The loss judge in these call tests times the played and source recordings badly when a recorder drops audio on the way. Today a block's wall-clock time is counted forward from when recording started, by the number of frames read. If the recorder lost some audio, every later block is placed too early. A server loss or held processor that really caused a gap then fails to excuse it, and the test fails spuriously. I want each recording's blocks timed so that a loss near either plausible time of a block excuses it.

Right now the fixture asks the monitor and the heard-source recorder for EndOf(frames), computed from the sample count read back from the file. EndOf is m_startedAt plus frames over 48000. So the "end" is really the start plus whatever arrived. That end time feeds ServerLostBlocks for the source and JudgeLastSeconds for what was played. When parec drops a stretch, the computed end falls short of the real stop time by the lost duration plus what the server had not yet handed over. The shift then applies to every block behind the drop.

I'm giving the recorder a stop time of its own. Stop() notes the wall clock the first time it stops a running parec. Times() then returns both the start and the stop as a RecordingTimes, and the fixture stores RecordingTimes for played and source instead of two doubles. A block can then be timed two ways: forward from the first sample and back from the last. A loss near either one excuses it. That is why ServerLosses entries become spans rather than points. Using only the stop time would fix the tail but misplace blocks before a drop. Using only the start is today's bug. RecordingTimes converts implicitly from a single double, so the jackd dummy path still passes WallClockNow() and means only the last sample is known. The other call-server file's ExcusableLosses has to switch to Times() as well.

Edge cases: a recorder that was never running, or was stopped twice, must keep the first stop and not overwrite it. A zero first time means unknown, and then only the back-counted time should apply. The loss-judge tests' uses of at[i] and breaks.front() need .from now. A new test should record a gap with 0.2 s lost on the way. It should check that a held processor near the forward-counted time excuses the gap only when both times are known, not when the end alone is. It should also pin the span TakenAt gives.